When AFC decides to move the centre frequency, the decoder retunes the modem on the spot, in the middle of a receive step. The modem then announces the retune to every listener, including the receiver that is still running the step. The receive step should instead only report where AFC wants the centre to go. Its owner applies that once the step is over, so retunes happen in one predictable place.

Today decode_and_track takes the Modem and a ProfileListener. It counts the AFC vote from the decision and prints the pair. Once the counter goes past kAfcVoteLimit either way, it resets the counter and calls modem.set_centre_frequency with the current centre plus or minus one hertz, if centre_in_range allows it. That call notifies the listener from inside the step, so the receiver gets retuned while it is still deciding. I want the decoder to take only the current centre_hz and return an optional CentreHz. It returns nothing when AFC is off, when there is no step, or when the target falls outside the range. That last case must stay a dropped correction, not a clamped one, as it is now. The header also needs to depend only on the tuning types, not on the modem.

The receiver's feed_weak gets the same treatment, and the owner applies the returned value through set_centre_frequency. The receiver then gets retuned a second time through retuned(). It probably needs to remember where it already moved within the step so it does not reset its weak receiver twice. Tests should check four things. The return is the centre minus 1 Hz when the counter is above the limit and the centre plus 1 Hz when it is below the negative limit. The counter resets only when a step happens. Nothing comes back with AFC off or at the edge of the range.